The shell's widget helpers only cover named widgets, labels and pictures. The program's page sets need two looks: tabs drawn as a row of buttons, and pages with no tabs that only the program switches. The secondary windows (settings, listing, help, about) need accessible names and descriptions even though their widgets have no model field. For screen-reader testing, it must be possible to expose widget names instead when QVKALKOR_A11Y_IDS=1.

Today this header declares a model-named widget maker, text_label and picture. Nothing builds tab widgets in a shared way, so each window would style its page sets on its own. The secondary windows, such as the settings dialog with its spin boxes and check boxes, also have no model field, so the binding cannot name them for accessibility. I add button_pages and hidden_pages, each taking a parent and an object name. Only a forward declaration of QTabWidget goes in the header; the includes stay in the source file. The button look comes from a style sheet on the QTabWidget, which is simpler than subclassing QTabBar.

set_accessible strips '&' mnemonics from the name. It uses the object name when a11y_ids() is true or when the cleaned name is empty. A non-empty hint becomes both the tooltip and the accessible description. The screenshot tool probably needs these page sets to walk every page. A test should check the stripped name, the empty-name fallback, the fallback under QVKALKOR_A11Y_IDS=1, and that hidden_pages has a hidden tab bar.